The anime list still reads its cached list through the older background-job helper, while the rest of the lists code is settling on the newer background-work helper, which hands the work a cancel flag. Two helpers doing the same job is one too many. Move the cache load over so one helper remains, without changing when the parsed list gets applied or dropped.

Today LoadListCache starts a TBackgroundJob<ListRead> whose lambda takes no arguments: it decodes the cached bytes and calls ReadListDocument. FinishCacheLoad and DropCacheLoad both lean on take() to block until the parse is done, and DropCacheLoad simply throws the result away. TBackgroundWork behaves differently. Its work is called with a const std::atomic<bool>& cancel flag, and take() no longer waits; it only moves the result out once it is there. So the lambda has to accept the flag. The parse has nowhere useful to check it, so it can ignore it. Both finish paths also need an explicit wait() first, or they could read a result that is not ready yet.

In DropCacheLoad I only need wait() before reset(); taking the result is pointless when it is discarded. That keeps the existing order, finishing before busyOff() and clearing the status line. The member declaration, the forward declaration and the other includes of the old header have to follow. Because the list now really loads on another thread at startup, tests that read list data right away should call FinishCacheLoad first. A test should pin that FinishCacheLoad applies the parsed list and that DropCacheLoad leaves it unapplied.